TcpConnection's private members use trailing-underscore names (abort_, socket_, endOfStream_). Other parts of the code, such as the test fixtures, use the same style. The project's convention is an F prefix for fields. The mismatch makes the code harder to read consistently. The members should follow the F-prefix convention, with no change in behaviour.

TcpConnection keeps a reference to the AbortSignal, the socket descriptor (-1 when closed), and an end-of-stream flag. isOpen() checks the descriptor and the flag, and the implementation uses all three throughout. waitFor polls the socket together with the abort wake descriptor. open and close attach the descriptor to the abort signal and later detach it. sendAll passes the descriptor to send. I am renaming these fields to FAbort, FSocket and FEndOfStream, which matches the F style that fields like FLastOutcome in HttpDownloader use. This is a pure rename. Defaults, the constructor's initialisation of the reference, and every condition stay exactly as they are.

The header and the implementation file have to change together, or the build breaks. The RecvLine test fixture's members also move to the same prefix for consistency, and those fixture names are protected members of the test fixture. I still need to search for any remaining uses of the old names. The existing tests cover behaviour unchanged, and they should pass as they are.